Leftovers from killed runs are not recognised consistently. On Windows, replaceFile names its temporary copy after the target plus ".tmp" and the process id, while the cleanup expects names in the "<name>.XXXXXX" style used elsewhere, such as a deviceid file ending in ".Ab12Cd". As a result, abandoned temporaries are not cleaned up on every platform, and a stale file from an earlier process with the same id can block a write. Temporary files should follow one naming scheme everywhere, the cleanup should recognise it, and anything that does not match must be left alone.

At present temporaryTarget looks for the last ".tmp" in a name, requires at least one character before it and at least one character after it, and accepts the name only if everything after ".tmp" is a digit. It then returns the part before ".tmp". On Windows, replaceFile builds its temporary as target + ".tmp" + GetCurrentProcessId() and opens it with CREATE_NEW. That creates two problems. First, a leftover like "machine-0123456789abcdef.deviceid.Ab12Cd", which the state-folder test expects to be removed, is never recognised, because it has no ".tmp". Second, because the Windows name depends only on the pid, a file left behind by a dead process whose pid is reused makes CREATE_NEW fail, and the write fails with it.

I'll change temporaryTarget to accept exactly a dot followed by six ASCII letters or digits at the end of the name, with at least one character before the dot, and return everything before the dot. On Windows, replaceFile will build names of that same shape. It takes a value from the process id, GetTickCount64 and an attempt counter, writes it as six base-62 digits, and retries while CreateFileW reports ERROR_FILE_EXISTS, for up to 100 attempts. Any other error stops the loop at once, so the existing "cannot write" failure still reports real problems. I'm not switching to a random source. The name only needs to be unlikely to collide and to match the pattern, and the retry loop already handles collisions. The file stays open without sharing while it is written, which should keep the removal helper (removeIfUnheld, if I read it right) from deleting a file another writer is still working on.

The looser pattern also matches names that are not temporaries, such as a directory called "x.deviceid.Ab12Cd". The removal path therefore has to keep refusing anything that is not a plain file. The claim-name check probably needs a look as well, to confirm that a claim name can never end in the dot-and-six-characters form.

The test should confirm that the killed-run leftovers disappear, and that a directory with a claim name, "notes.deviceid", the "x.deviceid.Ab12Cd" directory and, on POSIX, a symlink all survive. The directory case can run on every platform, unlike a fifo. The test should also write its files in binary mode, so that on Windows the text comparisons see "\n" and not CRLF.